The print log becomes a problem as it grows. Every print rewrites the whole file, so logging slows down as the log gets longer. A second run that is logging at the same moment can make a print give up after a short wait. A field that begins with "=" or "@" can run as a formula when the log is opened in a spreadsheet.

The log should also record every value each number printed, not only its first and last, so that a reprint can be checked for numbers already used. Logs written by older versions must still be readable.

Today `PrintLog::append` goes through `write`, which builds the whole file and then puts it in place under a lock it waits up to 5 seconds for. This keeps the old log intact if a write fails. The cost is that each print pays for the full length of the log, and a busy second run can make the wait fail. I want to append the one new line in place under the log's lock instead, adding a header only when the file is new. The cost then stays the same however long the log is. Appending takes an instant, so I can afford a much longer wait. I will also pass a `KeepWaiting` callback that is asked now and then while another run holds the lock, so the interface can let the user give up rather than hang. The whole-file rewrite protected against a half-written line, and I lose that. Readers therefore have to tolerate a damaged line, and the log viewer should show such a line as it is.

Writing in place means opening whatever is at the path. If that is a FIFO or a device, I must not write into it or block on it. A log that is not a regular file is left alone and reported once. A link to a regular file is still followed. Failures such as a full disk should be reported in the system's own words, and still only the first time, so a log never stops a print.

For the reprint check, first and last values are not enough. A number with a step or a repeat prints values in between, and a repeat prints each value on several pages. I will describe the values as a first value, a step and a count, wrapping in 32 bits. This stays small no matter how many pages were printed. `valuesPrinted` derives it from the run's texts and plan, and `sharesAValue` says whether two such runs meet. Two runs with different steps can get large, so past a bound on the number of values I will treat them as meeting rather than compare them value by value. Being cautious is better here than missing a duplicate.

The values go in one extra field at the end of each line, after the name, first and last value of each number. Older lines have six fixed fields plus three per number; newer ones have one more field than that. `entryFromFields` tells the two layouts apart by that count and leaves `values` empty for old lines. It returns nothing for the header or for anything else it cannot read. `entriesOf` then collects the runs of one document, oldest first. It reads a line at a time so a long log is never held whole in memory. The viewer needs a column for the values, and it still has to show damaged lines.

For spreadsheets, `csvRecord` puts a leading ' before any field that begins with =, +, -, @, a tab or a carriage return. It does the same when the field begins with ' itself, so a genuine leading quote survives a round trip. `parseCsv` takes the mark off again, but only where what follows would need it.

Tests should pin down the following:
- the formula marking, including tab, return and the mark itself, and that text like "a=b" is left untouched;
- that a header is written once across several appends;
- that a FIFO or device at the log path is left as it was;
- that a full disk reports the system's error;
- that concurrent runs each get their line;
- that `sharesAValue` agrees with counting the values one by one, including wrap-around.